The host command prints text it does not control straight to stderr. A folder name given with --allow-dir, and the control's debug output, can hold escape sequences or other control characters, and a terminal would act on them. Such text should appear escaped on the terminal, so that what the user sees is what was said. The host.debug notification should still carry the text unchanged.

RunHost today writes two strings to stderr with a bare fprintf of "%s". One is the folder name when ContainerGrantFolder rejects it. The other is every line that reaches the DebugRoute callback. Both come from outside the program: the user's arguments and the control's own debug output. A stray ESC or other control byte in either would be read by the terminal as a command and not shown as text. The same gap exists in the CLI session, the bridge's recording notices and DebugRoute's own fallback when the loop is gone. So I'll route all of them through one shared TerminalText helper in host/common, not fix each call by hand. Escaping belongs only at the terminal. The JSON notification sent through WriteLine keeps the raw text, because the RPC client gets proper JSON encoding anyway.

DebugRoute's callback is also gaining an owner argument of type ULONGLONG, so that the bridge can send debug lines to the client that produced them. The host has a single session, so its lambda takes the owner and ignores it. While I'm in the includes, I'll move messageloop.h back into sorted order. A test should check that control bytes and ESC come out escaped, that plain text passes through unchanged, and that the host.debug payload is left as it was.